In the Qt GUI host, users cannot interrupt a long-running or runaway operation from the keyboard, because the host never reports a break request. Pressing the break key should stop the operation promptly, without making the running work noticeably slower.

QtHost implements message boxes and beep, but the host does not yet answer breakRequested. The interpreter or engine probably asks this often, from inside its execution loop. Querying the keyboard state on every one of those calls could be expensive, so I throttle it. I keep a millisecond timestamp, nextBreakCheckMs_, taken from steady_clock. A steady clock cannot jump backward the way wall-clock time can. I only call breakKeyDown() once at least 50 ms have passed, and between checks I return false. A key press still registers quickly for a person. The check is a polling key-state query, not a queued Qt event, because the event loop likely does not run while the work is busy.

Other work follows. The header needs the nextBreakCheckMs_ member, initialised to 0 so the first call checks right away. It also needs a breakRequested override matching the base host interface. breakKeyDown() belongs in break_key.h, with per-platform code behind it. A test should confirm that calls made inside the 50 ms window return false and skip the key query, and that after the window passes, a held key gives true.